The FTP test files do not follow the project's formatting style. Brace initializers lack inner spaces, trailing comments are column-aligned, and a multi-line lambda argument is indented unusually. The tests should be reformatted to match the project's style so formatting checks and diffs stay clean. No behaviour should change.

This test file has two spots that differ from how the formatter lays things out. The `recorder` member is brace-initialized as `recorder{client}` with no spaces inside the braces. The lambda that names the `Passive` and `Active` cases in `INSTANTIATE_TEST_SUITE_P` is spread over three lines and aligned under the opening parenthesis. The style wants spaces inside braced initializers. It also wants a short lambda argument on a single continuation line with a fixed indent, not column alignment. The scripted server helpers elsewhere have the same problem: `FtpStep`'s brace returns and its column-aligned enum comments. They probably get the same treatment.

I'm applying the project's formatter output rather than hand-tuning each spot. That keeps future runs stable. The change is whitespace only, so the fixture member, the parameter values `true` and `false`, and the generated test names stay the same. The existing tests, run in both modes, should pass unchanged. That shows nothing but layout moved.